When someone runs `convert` and passes a file path as a bare value where the input should go (forgetting `--input`), the tool only reports a conversion error for that path. The error should stay, but it should also tell the user that they probably meant `--input <path>`. Values that name no file should get no such hint.

Right now ConvertValues runs each positional value through converter.Convert. On failure it writes "error\t" plus r.error and a newline, sets status to 1, and moves on. A path like wells.csv fails as a DLS location, which is correct. But the message gives the user no clue that the real mistake is a missing --input. I don't want to reinterpret the value as a file and read it, because that would quietly change what positional values mean. So the value still fails and the exit code stays 1. I only add "; did you mean --input <value>?" to the same line, and only when std::filesystem::is_regular_file says the value is a regular file. I use the error_code overload so that an odd string can't throw. Directories and names that don't exist get no hint.

The test writes a real temporary CSV and passes it as a value. It checks exit code 1, that the output has "error\t", and that the exact hint text ends the line. Then it deletes the file, runs the same command again, and checks that the output has no "did you mean". That shows the hint depends on the file existing and not on how the value looks.